The program's icon can only be drawn into a fixed-size raster image. A desktop icon theme also needs a scalable SVG form beside the PNG sizes. The same drawing should feed both, so the SVG and the bitmaps never drift apart.

Today PaintAppIcon(int size) does everything itself. It makes an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, scales by size/128 and draws the tile and body paths. The drawing is tied to that image, so a QSvgGenerator for the scalable icon has nothing to call. Copying the drawing code for the SVG would let the two drift apart. Instead I move the drawing into an overload that takes any QPainter and a qreal size. The existing int overload becomes a thin wrapper around it that sets up the image, so current callers keep the same signature and behaviour.

Because the new overload paints on a caller's painter, it must not leak state. I wrap it in save and restore so the antialiasing hint, the scale and any pens go back afterwards. The SVG side will probably paint at 128 with a matching viewBox, so the scale is 1 there. A test should check that the raster output at a given size is unchanged, and that painting through a caller's painter leaves its transform as it was.